The local SQLite store relies on SQLite's default journal and sync settings, so a commit can return before it is safely on disk. A damaged database file makes every later write fail with nothing in the log to explain why. Saves should be durable, and damage should be reported at start-up.

Today `initialize()` opens the calling thread's connection if needed and creates the tables. I want every commit on disk before it returns, so a freshly opened connection gets the write-ahead log with synchronous=FULL, set in a private `setDurability()` that returns whether it took. The benchmark should anchor settlement against bare transactions in that mode as well as in the old rollback journal. A separate `checkForDamage()` runs SQLite's quick check on the open connection and logs what it finds unless the file is sound. ApplicationCore calls it once per start, only when the database came up, rather than inside `initialize()`, which is called more often.

Because ApplicationCore now retries `initialize()` whenever achievements are needed and not yet initialized, table creation should run once per connection. It should run again only when the schema changed underneath, for example when another process rewrote it. So I read SQLite's schema version, with -1 when it cannot be read, and redo the tables when it differs from what I last saw. Tests should pin down the journal and sync mode after opening, a true quick check on a fresh file, and a repeated `initialize()` that restores a table dropped through another connection.